With --rss-images, the polled and flooded runs report framegrab's resident memory at a tenth of the images, at half, and "at the end". The end figure is read after the run has stopped, not at a known image count, so it does not line up with the other two. The stats poller also stops working once the half-way figure is taken, so the second half of a "polled" run is not really polled. I want three readings at fixed points along the run, a tenth, half and nine tenths, with polling kept up to the end.

Today `Flood::PollStats` asks for /stats.json ten times a second, but it only looks at a 200 reply while `_middle_mb` is still negative. Once half the images are taken it stores the middle reading and from then on ignores every reply. The loop keeps requesting, but it no longer parses or measures anything. The third figure, `end_mb`, is read in `Run` after the loop that waits for a parsable JSON, right before `client->Unread()` and the stop. That reading depends on the shutdown path and on how long that wait takes, not on how many images are taken. So the three numbers in the report, "at image N/10, at N/2, at the end", mix two kinds of sample. The last one says little about growth during streaming.

I want every sample to be taken the same way: by the poller, when the summary's complete plus incomplete count first reaches a share of the requested images. I'll put the shares in one table, `kResidentAt` with 0.1, 0.5 and 0.9, and keep an array of three atomic doubles that start at -1. On every good reply the loop walks the table and fills any slot that is still -1 once `taken >= kResidentAt[k] * images`. That drops the early exit on `_middle_mb`, so the poller parses every reply until `_stop` is set. I could add a third named member next to `_early_mb` and `_middle_mb`, but then the threshold checks, getters and printf arguments would all be copied again. A table keeps the shares, the sampling and the printing in step, and a later fourth point becomes a one-line change.

Because the sampling lives in the flood's poller, `Figures` gets an array in place of the three scalars. `Run` copies it from `flood->ResidentMb()` and no longer sets `end_mb`. I want a member function called `ResidentMb` to match the free function, but inside the class that name hides the free one, so the call in `PollStats` has to be written `::ResidentMb(grab)`. The two printf calls in `main` repeat the same "RSS … at image …" text, so I'll build that string once in a small `Resident` helper. It prints the first share with "MB at image" and the rest as ", x at n", giving the same shape as the current text without the "at the end" part. The comment at the top of the file says "at its end" and the one above `Flood` names only a tenth and half, so they need updating to tenth, half and nine tenths.

There are some edge cases. If a run stops early, for example when it ends for some reason other than images, a share may never be reached. That slot stays -1 and prints as -1.0, just as the current early and middle values do. That is honest, and the existing "ended by" note explains it. The threshold compares an int with a double product, which is fine for ordinary counts. The printed image number, though, is `static_cast<int>(kResidentAt[k] * images)`, and truncating a product like 0.9 times some counts could show one less than expected. It's worth a glance at the counts I actually use. The `Figures` default for the array is zeros, not -1, but it is only printed for the polled and flood modes, where it is always assigned from the flood.

Polling through the whole run adds JSON parsing load in the second half that was not there before. That is the point of a polled run, but its numbers will shift slightly compared with earlier runs, and I should mention that when comparing.

To check it, I'll run with a small --rss-images count. I want to see three readings that are all set, roughly rising or flat, with image numbers at a tenth, half and nine tenths of the count. I'll also cut a run short and confirm that the missing points print as -1.0 and not as stale or zero values.